Two things in the plotting widget need tidying. First, its constants still use a leading "k" prefix (and the header guards an older path form), while the project is moving to plain camelCase names. The rest of the panel code is being renamed the same way, so this file should follow. Second, the full redraw that paints newest-first and skips covered areas works directly on the graph store's raw per-chunk arrays. It works out block offsets and partial last blocks by hand. That layout knowledge belongs with the store, not the widget. The picture drawn must not change, and neither must the redraw's speed.

Right now `drawAllSkippingCovered` walks `store_.runCount()` runs from the last back to the first. Within each run it walks blocks from `(run.count + kBlock - 1) / kBlock` down to zero. For each block it places `run.bounds[block]` and widens the line reach with a square reach when `run.blockHoldsMarker(block)`. If the raster is already covered there, it skips the whole block. Otherwise it computes `first = block * kBlock` and goes backwards from `min(run.count, first + kBlock)` down to `first`. Each primitive's coordinates come from `run.coords + 4 * i`, its marker flag from `GraphStore::isMarker(run.tags[i])`, and its colour from `store_.colourOf(run.tags[i])`. So the widget knows the stride of four floats per primitive, the tag encoding, and how a partial last block is sized. None of that is its concern, and the hand-written index arithmetic is where an off-by-one would creep in.

I don't want to fall back on `store_.at(index)` per primitive. The comment I'm replacing explains why: at a million primitives a lookup for each costs more than the skipping saves. So the raw run access has to stay. I'll just move it behind a small reader next to the store. A `StoredBlock` view in `graph/stored_block.h` offers `bounds()`, `holdsMarker()`, `size()`, `coords(i)`, `isMarker(i)` and `rgb(i)`. A `forEachBlockNewestFirst(store_, callback)` visits blocks in the same order the nested loops do now. The redraw body becomes a lambda. A covered block returns early where it used to `continue`, and the inner loop indexes within the block, from `block.size()` down to zero. Since the comment no longer describes how the store is read, I'll drop its last sentence.

The order is the part that must survive exactly. Painting under only matches painting over if every primitive is visited newest to oldest. That means the last run first, the last block within it first, and the last primitive within the block first. The iteration helper has to preserve all three levels, and the inner loop must still count down. The partial last block of a run is the other edge. `size()` must give the real count there, not the full block size, or the loop reads stale slots. An empty store should simply visit nothing. A block that holds a marker must still have its reach widened by the square reach before the covered test, or markers near the edge of an opaque region would be wrongly skipped.

The rename goes through the whole file. `kLeftMargin` and the other margins, `kTitleGap`, `kPenWidth`, `kTickLength`, `kMarkerSize`, `kMaxTicksX`/`Y` and `kClipMargin` lose the prefix. That also touches `Placer`, `plotAreaFor`, `drawPrimitive`, `drawAxes` and `drawTitles`. The store's public constants are being renamed too (`blockSize`, `chunkSize`, `maxColours`, and so on), as are the widget's `defaultAxisMin`/`Max` and the LED indicator's sizes. Anything else in the project that still names the old spellings probably needs a look, including tests. The store header's comment about `Run` should point readers at the new block reader, and the header guards move to the longer path-based form.

For the changed file I need one include for the new header. The local `kBlock` alias can go, since the block size is no longer needed here. `QPointF a, b` stays outside the lambda and is captured by reference, so it isn't rebuilt per block.

A test of the block reader should build a store whose length leaves a partial last block across several chunks. It should mix segments and markers with a few colours, then check four things. The visited primitives should be every stored one, in reverse plotting order. `size()` should match the partial counts. `holdsMarker()` should agree with the markers inside each block. And `rgb(i)` and `coords(i)` should match what `at` returns for the same index. On the widget side, I'd render a fixed trace and compare the cached image with what the same trace gave before. Where rounding differs, I'd compare against painting over in plotting order within a small tolerance.